The `dump-object` command with `--json` gives no real view of the LightWave surface data that the loader parses: the colour, the smoothing angle and each texture layer's channel, projection, axis, wrap modes, blend and image. When a converted model looks wrong, the only way to inspect these fields today is a debugger. The JSON should show them under each surface. Enum fields should print as readable names, not raw integers. Keys that tools already read, such as `lw_flags`, must stay. The large per-corner normals should stay out of the output.

Today the JSON dump of a surface keeps only a few summary keys, such as `lw_flags`. The richer record that the LWOB loader builds for each surface never reaches the output. I want a `lightwave` object nested under each entry in `surfaces`. It should hold the colour normalised to 0..1, the smoothing angle in radians as the loader stores it, and a `layers` array. Each layer prints its channel, projection, wrap_u, wrap_v and blend by name, for example "color", "cylindrical", "reset", "mirror" and "normal". The axis stays a plain integer, and image is an index where -1 means no image was resolved.

Printing names instead of enum integers costs some compactness, but whoever reads the dump doesn't need the enum definitions open beside it. I'll keep the new data inside a nested object rather than flattening it into the surface, so existing keys like `lw_flags` keep their place and meaning for scripts that already read them. Corner normals are per-polygon-vertex and would swamp the output. They probably come out of the same record, so the serialiser has to skip them on purpose.

The test builds a quad object with a red COLR, a FLAG of 0x4, a CTEX cylindrical layer, a TFLG of 0x2 and a TWRP of 0 and 3. It runs the built binary via `ORVL_BINARY` with output redirected to a file, and parses the result with nlohmann::json. The build probably needs the nlohmann dependency linked into the test target and `ORVL_BINARY` defined. The test pins the colour channel value, the smoothing angle compared as a float against 89.5 degrees in radians, each layer field, the kept `lw_flags` value of 4, and the absence of a top-level `corner_normals` key.